When the vehicle-type classifier fails on a crop, the tracker step logs an error line, and it does so on every frame that it tries. A classifier that is broken or has no model loaded therefore floods the log, and callers of the frame get no sign of how many crops were classified or how many failed. The classifier's failures should be counted per network in each frame's results, with crops tried and crops failed. Tracking should go on unaffected: the track stays without a type. The failure should be reported once as a warning that names the network and the cause.

Today, when `TrackerAnalytic` is built with a classifier whose backend is not loaded, it keeps its records and leaves the track's `vehicleClass` at 100. For every frame from the second one on, it writes an error line through its own logger, "vehicle type classification failed on frame N", with "Backend not loaded!" in it. The existing test pins exactly that, one error per frame once the track has two history entries. This repetition is the problem. The failure is not per-frame news, and a per-frame error line makes the log useless while giving downstream code nothing it can count.

I want each frame's metainfo to carry a `classifications_` map keyed by network name, where each entry holds `crops` and `failed`. The step then records a failed crop instead of logging it. The warning should come from the classifier side and be emitted once, naming the network, noting that no model is loaded, and giving the backend's message. I am putting the count on the frame rather than adding a rate limit to the log because the same accounting is wanted elsewhere. Probably the lost-cargo, sterile-area person and vehicle-stop classifiers will fill the same map, so the vote code and those analytics need the same wiring. Outputs that are not finite should also count as failures, and their warning says "not finite".

The test keeps the history and class checks. For frames 0 and 1 the map must be empty, because no crop is tried before the track has two entries. From frame 2 on, the entry for the vehicle-type network must show one crop and one failure. Afterwards, the step's sink must hold no error lines. A global log capture must hold exactly one warning containing "failed to classify a crop", with the full network name, "(no model loaded)", and "Backend not loaded!".